When a long quoted value is split for parallel decoding, it is handed on in one piece per scan block. With small blocks this leaves many tiny pieces, and most of their leading bytes end up set aside. The value should instead be decoded in the usual number of pieces for its length.

Right now check_long finds the closing quote at block k. It then truncates starts to k + 2 entries, sets the last entry to close, truncates saved to k + 1, and moves both vectors into cut. So the decoding stage gets exactly one piece per scan block. A piece's first bytes that belong to the previous piece have to wait aside. When pieces are small, that set-aside share becomes most of the work. I don't want to rescan with bigger blocks. Instead I'll merge neighbouring blocks in groups sized so that the number of groups matches pieces::count_for(close - q). I rounding the group size up so the group count never goes over that target.

For each group I keep the start of its first block and sum the saved counts of its blocks. Then I append close as the final boundary. That keeps the invariant that starts has one more entry than saved. The last group may be short, which is why the inner loop is capped at blocks. cut.starts and cut.saved are now appended to, so I should probably check that they are empty on entry. A test should check that the piece count stays at or below count_for for the value's length, and that the saved sums match the per-block totals.